The bam-roundtrip --pieces tests run their programs through popen and shell strings. The stitch test builds a folder in the system temp directory named after the process id and deletes it only on its last line, so any failed assertion leaves it behind. The rejection test merges stderr into stdout with 2>&1, reads at most one small buffer, and checks only that the exit status is non-zero. These tests should move to the project's shared test support for temporary folders, simulated reads and running commands. They should keep stdout and stderr apart, always clean up, and pin the exact exit code.

Right now the file has its own Capture. It opens a pipe with popen on a shell string, reads stdout in 64 KiB chunks, and expects pclose to return 0. The parameterised test builds a folder under temp_directory_path from "tarno-pieces-" plus getpid(). It runs simulate-reads through the shell with the output sent to /dev/null, runs bam-roundtrip --pieces 5, and calls samtools view on both BAMs. remove_all is called only at the very end. RejectsFewerThanTwoPieces opens its own pipe, merges the streams with 2>&1, reads at most one 4096-byte buffer, and checks that the status is non-zero and that the message appears somewhere.

These are problems of scaffolding, not of what is being tested. Cleanup depends on reaching the last statement, so a failed ASSERT_EQ on the record count leaves the folder behind. Shell strings join paths and arguments unquoted. The rejection test cannot tell whether the message went to stderr or stdout, and "non-zero" would also accept a crash. Other tests are already moving to shared helpers: a TempDir that removes itself (including locked subfolders), RunCommand that returns exitCode, out and err separately without going through a shell, and smart pointers for htslib handles. This file should use the same helpers rather than keep a third popen wrapper.

So Capture becomes a thin wrapper. It takes an argument vector, calls TestSupport::RunCommand, expects exitCode 0, and puts the command name and run.err into the failure message, which is more useful than the whole command string. I will include tests/support/Command.h and tests/support/Simulation.h and drop cstdio, cstdlib and filesystem. I still need to check that the other remaining includes are used.

For the simulation I will use TestSupport::SimulatedReads. It takes the simulate-reads option string with the codec parameter spliced in, and it exposes Bam() and Folder(), so the stitched output can live at Folder().File("out.bam") and go away with the folder. I am relying on SimulatedReads to run the simulator with the seed and flags exactly as given and to place the BAM where Bam() points. I should check its header to confirm that its folder is owned by the object and removed on destruction. Binary paths come from TestSupport::BinPath("bam-roundtrip") and no longer from TARNO_BIN_DIR concatenation, so I need to confirm BinPath resolves to the same build directory. samtools stays a plain PATH lookup, as it was before.

The checks themselves stay the same. The input must have 24 comparable entries, the stitched output must equal the input, and a "\tqs:i:0\t" field must appear to prove the records actually went through the pieces. In the rejection test I now expect exitCode exactly 1 and look for "--pieces needs at least 2 pieces" in run.err, printing err on failure. That depends on bam-roundtrip writing its argument errors to stderr and exiting with 1. Both need a look at its option handling before I tighten the check. If it exits with a different code, the test will say so clearly, which is the point. The support tests show that an unstartable program or one killed by a signal reports -1, so a crash can no longer pass as a rejection.

Edge cases: the parameter string contains spaces ("--kinetics-codec CodecV1"), which is why it goes into SimulatedReads as part of an option string rather than as a separate argument. I should confirm SimulatedReads splits that string on whitespace. The test no longer writes to a shared pid-named folder, so two codec instances in the same process no longer share a directory.